After a race ends and the game returns to the menu, the next frames are sometimes drawn with the camera still placed where the race left off, so the view briefly shows the wrong spot. Reset should show the menu view straight away. States should also be able to tell whether their first frame has been drawn yet.

Today the game keeps only the clock of the last frame step in m_time. Nothing records how many steps have run, so a state cannot tell whether it was entered during the current step or an earlier one. That matters because the first frame after entry probably has not been drawn yet, and any logic that assumes it has may act too early. ResetRace sets the camera's radius, yaw and pitch, but the view is taken from the camera's body. The body stays where the race put it, so for a few frames the menu's point is viewed from the old position. I will move the body to the new eye with PlaceBodyAtEye right after the angles are set.

For the frame question I will add a plain counter, m_frameSteps, and expose it through GetFrameStep. Update bumps it at the top of every call. A counter is better than comparing times, because two steps could carry the same clock value. A state stores the value on entry and knows its frame has been drawn once GetFrameStep has moved past that value. A 64-bit count will not wrap in practice. The states that should use the counter still need a look. A test should check that the counter rises by one per Update call. It should also check that after ResetRace the camera body sits at the reset eye.